When saving an evaluation with a birth date or evaluation date that does not read, the error message appears but the keyboard does not go back to the bad date field. The user has to click into that field by hand. After the name and age messages the focus already returns to the field to correct, and the date messages should behave the same way.

Today EnregistrerPB_Action gets an evaluationsave Outcome. It shows either the AfficheErr text or the plain message, then switches on outcome.end. Nothing in the Outcome says which field caused the failure. The window cannot tell a date failure from a refused insert just by reading the message text, and matching on strings like "La date de naissance est incorrecte" would be fragile. The " 2" suffix variant shows why. So I let the save logic record which date failed, as a small enum on Outcome with None, Naissance and Evaluation. Every path that stops on storedDate sets it: newPatient, updatePatient (both its plain-stop and afficheErr branches), newEvaluation and storedEvaluation.

The window then calls setFocus on DateNaissanceEF or DateEvalEF after the message is shown, so the focus lands there once the message is gone. Every other failure leaves the value at None and focus is not touched. The search window gets the same treatment for its date faults. The table test should check, for each case, which date the Outcome names. That means naissance for every birth-date failure, evaluation for every evaluation-date failure, and None for SQL and missing-record failures.